A design file cannot carry the floor plan that the user lays under the map. After saving and reopening, the picture is gone, along with its scale, position, turn and opacity, and the user has to set it all up again. The design file should keep the floor plan when there is one. The plan's picture should still be found when the design and the picture are moved or copied together. Designs without a plan should be written exactly as before, so that older programs can still open them. Older files should open without a plan.

The format header today knows two versions. A design whose electrics are at their defaults is written as version 1, byte for byte as before, and anything else as version 2. WriteDesign takes only the settings, and ReadDesign takes only the bytes, so neither knows where the file lives. CalcSettings::Plan holds the floor plan with an absolute picture path, but nothing writes or reads it. I bump DesignFormatVersion to 3 and write a floorPlan object only when Plan.IsShown(). Every other design keeps its version 1 or 2 bytes. This matches how electrics were already added, and it keeps older readers working.

The path needs the design's folder, so both WriteDesign and ReadDesign get a designFolder parameter that defaults to empty. Existing callers keep compiling, but the save and open paths probably need to pass the real folder; that still needs a look. I store the path relative to the folder with '/' separators, so a design and its plan survive being moved together. Storing the absolute path would break on every move. Where no relative path exists, such as another drive, the absolute path stays. If the plan sits at the folder itself, the relative path is empty and a file cannot hold that, so I write ".". On reading, a relative path resolves against the folder, or against the current folder if none is given, and then gets cleaned. An empty path is refused as missing.

Tests should round-trip a plan at its limits, including a non-ASCII path and -0.0, through the same folder. They should also refuse a version 3 file missing floorPlan, one whose floorPlan is not an object, and a non-text path. The fuzzer should check that opened plans stay in range with absolute paths and that saving twice gives the same bytes.